When a device sends more than the receive buffer holds, for example a long storage listing, the serial reader keeps reading and everything past the buffer limit is thrown away, so the program sees a truncated answer. The reader should instead leave the surplus waiting in the system's queue, where the device's flow control can hold it back, until the program takes some of the buffer. No byte should be lost, however slowly the buffer is emptied.

Right now ReadLoop polls the device and the wake descriptor with no timeout. Whenever the device is readable, it reads in kReadChunk pieces until the queue is empty and hands every chunk to AppendReceived. That function fills only up to kMaxReceived and drops the rest, and the existing test AppendFillsUpTo2047AndDropsTheRest pins that down. So a reply longer than the buffer overflows inside our own process, even though the operating system could have held it and throttled the sender.

My fix is to make the reader stop taking bytes it cannot store. At the top of each loop I compute the free room as kMaxReceived minus ReceivedLength(). When there is no room, I clear POLLIN on the device entry and poll for only kFullBufferWaitMs, so the loop wakes regularly, notices once the sender has taken something, and still reacts to the wake descriptor. The inner read loop then counts down from that room and caps each read at the smaller of the chunk size and what is left, so AppendReceived never gets more than fits. A cleaner option would be for the taking side to signal wakeRead. I prefer a short timed poll because it keeps the change inside the reader and leaves the take path alone. The room figure can only be an underestimate, since the sender only frees space. One thing to check: poll can still report POLLHUP while POLLIN is off, and then the read loop reads nothing, so the hang-up handling after it needs a look. The Windows reader needs the same bound, and I need <algorithm> for std::min.

The pty test should write 5000 bytes, wait until the buffer reaches kMaxReceived, then drain it 700 bytes at a time and require the result to equal exactly what was sent. It should no longer expect the slave's pending queue to empty.